The label publicly exposes a character rectangle that is really shaped for the position mark: it makes a carriage return a space wide and forces every box to be at least 1 wide. Character geometry should report what is really drawn. The mark should still get a visible box, at least a space wide, and the repainting around it should keep working.

Today the public rectCaracter in the label does everything. It finds the line, returns an empty rect when that line is out of view, and measures x from the line start. Its width is Avance(' ') for '\r' and Avance(c) otherwise, and qMax enforces at least 1. setPosicion uses it for the old and new mark and repaints both with the overflow margin. Those width rules serve the mark, not the geometry, so they should not sit in a general character query. A rect that is about 1 wide for a carriage return is also too thin for a mark.

I am moving the mark's needs into a private CajaMarca next to DibujarLinea, and setPosicion will use it for both rects. CajaMarca takes rectCaracter's box and, if the box is not null but narrower than 1, widens it to a space's advance. I drop the public rectCaracter declaration from this class. The rectCaracter that CajaMarca calls still has to be provided and checked, probably a general version that gives true widths. The out-of-view empty result must still get through, so the repaint loop keeps skipping it. A test should check that a mark on a carriage return repaints a space-wide area, and that a mark on an off-screen line repaints nothing.